Copying a name into one of the panel's fixed 128-character wide buffers (profile folder, resolution folder, language, skin) is done in several different ways: a local copy helper in the startup code, a name setter in the menu code, a hand-written truncate-then-memcpy in the skin fallback, and pointer-plus-length calls elsewhere. The user-defaults code also has its own private check for whether a file exists. Each copy should truncate and terminate the same way, and the existence check should match the rest of the panel, so one fix covers every caller.

Today the paths copy in four different ways. CopyText in the startup steps cuts the text with ThroughBuffer, copies it with wmemcpy and writes the terminator itself. SetName in the menu code zeroes all 128 characters, then calls CopyBounded with data and size. ChooseSkinWhenNoneSet cuts with ThroughBuffer and copies size plus one to bring the terminator along. ReadUserDefaultsFrom and UseFirstLanguageWhenNoneChosen pass data and size to CopyBounded. They probably agree on where the cut falls, but nothing enforces it, and a mistake in one copy would go unnoticed. The user-defaults file also carries PlainFileExists, which returns false for an empty path or a directory, while the startup code already hands CheckFileExists to ChooseResolutionFolder.

I want one bounded-copy family that takes a std::wstring directly. For member arrays it should also take the size from the array type, so callers cannot pass the wrong length. CheckChosenFolder gets a plain pointer, so it still passes 128 explicitly. That lets me delete CopyText, SetName and the inline wmemcpy. Dropping SetName's wmemset means the bytes after the terminator are no longer cleared. I need to confirm that nothing reads these buffers as fixed 128-character blocks, for example when writing them out in full. For PlainFileExists, I still need to check that CheckFileExists also rejects directories and empty paths. If it does not, a folder named AudioConfig.cfg would start to count as a defaults file.

Tests should cover a source shorter than the buffer, one that exactly fills it, and one longer than it. Each must come out cut at the same point and end in a terminator. An empty string should give an empty buffer. A rolled-back menu choice should restore the previous name exactly. The existence check should return false for an empty path and for a directory.